The ffmpeg capture source keeps its file-local helpers in two separate anonymous namespaces. The PATH lookup sits between member functions, far from the missing-ffmpeg message it supports. Gather all of these private helpers in one place near the top so the file is easy to read. Behaviour must stay exactly the same. This is a small tidy-up that goes with other capture work.

Right now the file opens an anonymous namespace that holds only the `missing_ffmpeg` message, and its closing brace carries no comment. A second anonymous namespace is opened further down, after the `ffmpeg_video` constructor and destructor, just to hold `in_path`, which `check()` uses. `in_path` reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits on ':', treats an empty entry as ".", and asks `access` with X_OK whether the program is there. Because the loop runs while `at <= dirs.size()`, a trailing colon still yields one last empty entry, which becomes ".". I will move the function body over unchanged, so all of this behaviour moves with it. I also want the helper and the message it backs to sit side by side, with the namespace's closing brace marked by a comment.

I am keeping it in an anonymous namespace rather than making it a member or declaring it in a header. Nothing outside this file needs it, so internal linkage is still right; only its position changes. The other capture work runs alongside this: the music offset will follow the first captured frame's time rather than `--from`, and the timing figures go away. Any remaining use of the elapsed seconds still needs a look. A test should check that `check()` still reports the missing-ffmpeg text when PATH has no ffmpeg. It should also check that empty and trailing PATH entries still resolve to the current directory.